Self-sizing labels measure their caption with fractional font metrics, but the label now lays out and draws its text with the classic desktop's whole-pixel widths. So an auto-sized label can come out a different size from the text it draws, and glyphs can spill past its edge or wrap where the designs don't expect. Auto-sizing should measure text exactly as the label draws it.

Today fitToCaption builds a QFontMetricsF from toQFont(m_font) and m_widget. It takes the widest line's horizontalAdvance, rounds it up with std::ceil, and multiplies lineSpacing by the line count for the height. Meanwhile VbLabel now paints through ClassicText, whose widths are whole pixels and need not match Qt's fractional advances. The size and the drawing therefore come from two different measurements. I'll measure with ClassicText too, built from m_widget->font(), the font actually in use on the widget, rather than converting m_font again, so both paths agree even if the two fonts differ.

extent returns an int, so the width no longer needs ceil. I keep ceil on the height because I'm not sure lineSpacing is integral, and it does no harm. The QFontMetricsF include goes and classictext.h comes in. A test should auto-size a multi-line caption and check that the width equals the widest line's ClassicText extent. It should also check that VbLabel::lines() returns the caption's lines unchanged at that width, meaning nothing wraps or clips.